When the WebRTC noise suppressor fails on a frame, it silently passes the input through, and nobody can tell this happened. The interface comment even claims the suppressor never fails. The failure should be visible to callers, so the denoiser can count frames that went through undenoised. The tests should also check that every frame of real processing succeeds, instead of ignoring failures.

Today NoiseSuppressor::process returns void, and the interface promises it never fails. WebrtcNoiseSuppressor compares ProcessStream's result against kNoError and, on any other code, copies the input into the output. That fallback is sensible audio-wise, but the error then disappears, and Denoiser has no idea a frame came through dry. I want process to return bool: true on kNoError, false after the pass-through copy. The interface comment should say that on false the output is the input itself. I'm keeping the pass-through rather than throwing or zeroing. A single failed frame shouldn't kill the audio path, and the dry-delay and mixing logic in Denoiser keeps working on identical input. Denoiser checks the return value and increments m_failed_frames, which probably needs a member and an accessor in its header. I'll also drop the two-argument Denoiser constructor that built its own suppressor, and callers of it need a look.

In this test file, FakeSuppressor's override has to match the new signature and return true. In WebrtcNoiseSuppressor.ReducesNoiseAndLagsByItsDelay I wrap each process call in ASSERT_TRUE. That way a library failure shows up as a failed frame, not as a puzzling RMS or cross-correlation mismatch further down. The delay comment in the implementation should name this test explicitly.